The simulated WeChat pays any complete request for this app, whatever its "sign" value holds, while the real WeChat refuses requests the merchant did not sign. It should refuse unsigned or wrongly signed requests too, so tests reflect real payment behaviour.

Today WeChatClient::sendPayRequest reaches the simulated wallet whenever the request is complete and its appId is empty or matches m_appId. The sign field only has to be non-empty, so a placeholder like "sign" gets paid. I want WeChat to also require the merchant's signature over the request values, made with the API key it knows for the merchant, read from the "wechat_pay_api_key" setting. Any failure should return the existing common error code, -1, without touching the wallet. When no key is configured, every request is refused. An empty appId is treated as this app's id when checking the signature. Because this is the contract other code relies on, the class's header comment must describe it alongside the return route.

I can reuse the shared payment signature helper in PaymentSignature instead of writing a separate routine in the client. The refusal warning should also cover unsigned requests. The startup journey test has to set the key and sign its request properly. A test should confirm that a properly signed request reaches the wallet. It should also confirm that a missing key or a mismatched sign returns ret=-1 and never reaches the wallet.